The benchmark programs each carry their own copies of the same helpers. These are a median function, best-of-N timers, code that spawns a child process, the jshint timing script, and the logic that builds NODE_PATH from QUILLMAR_BENCH_NODE. The copies have already drifted apart. One node runner prints node's stderr on failure and another does not, and they build the node path string in slightly different ways. I want the benchmarks to share one implementation so they time and report the same way. Fixes to process spawning or node setup should then apply everywhere at once.

This benchmark times our CheckFile against jshint. Today it defines its own Median, which sorts a copy and returns v[v.size()/2]. It embeds the kJshint script and has JshintMedian. That function reads QUILLMAR_BENCH_NODE, sets NODE_PATH to the bench folder's node_modules plus /usr/share/nodejs, or only /usr/share/nodejs when the variable is unset. It runs node -e with the file and kRuns, waits up to 300000 ms, and returns -1 on timeout or a nonzero exit. The parser benchmark has a near-identical NodeMedian that also writes node's stderr, and it carries the same jshint script. The name-comparison benchmark builds NODE_PATH inline again. The highlighter and search benchmarks each have a Seconds best-of-N timer and hand-rolled posix_spawnp code. That is five copies of the same support code, with small differences.

I am putting these helpers in a shared bench support header and having each benchmark call it. This file then uses bench::Median for its own timings and bench::NodeMedian with the shared bench::kJshintTimingScript. I prefer this over keeping JshintMedian as a thin wrapper, because the parser benchmark already needs a general script runner for acorn. One NodeMedian that takes the script, the file and the run count covers both benchmarks. The NODE_PATH rule moves into bench::NodePath, so the jshint name-comparison benchmark can use it without running timings. The shared code must keep the QUILLMAR_BENCH_NODE/node_modules prefix and the /usr/share/nodejs fallback.

The shared versions have to keep current behaviour. Median still picks the upper middle element, and failure still returns a negative value that callers can detect. Printing stderr on failure should probably become the common behaviour. The QProcess and QProcessEnvironment includes here are probably no longer needed; that needs a check. A test should pin down Median on odd and even sizes, NodePath with the variable set and unset, and a negative result when node is missing or the script exits nonzero.